The virtual gateway simulator always writes English, whatever text language the rest of the program is set to. Its per-frame trace notes ("wrong checksum, no answer", "record 3 stored" and so on), the fault markers appended to trace entries, and the errors from loading or saving its state file never change. A user running the tool in Chinese gets a mixed-language log from the simulator. These strings should follow the chosen text language, with the same Chinese/English pairs the rest of the program uses. The English wording should stay exactly as it reads today.

GatewayEngine::Handle validates each incoming frame. A frame is rejected if it is shorter than three bytes or if its length does not match frame[1] + 3. After that it checks the checksum and then dispatches on the command byte. Each branch passes a short description to Say(why, ...) so the caller can log what happened. Every one of those descriptions is a hard-coded English literal. Two of them are built by concatenation: "record " + count + " stored" and "record page " + number + " read". Because they are literals, they never see the text-language setting that the rest of the program uses through the catalog.

The program already has a catalog: a Msg enum, a TextPairOf table holding Chinese and English pairs with {} placeholders, and a Text() call that picks a pair according to the current language. The clean fix is to give each trace string its own Msg id, add its pair to that table, and call Text(Msg::...) in Handle. This file then needs to include model/Catalog.h. I considered keeping the English literal and translating it somewhere downstream by lookup. That would be fragile and would split responsibility, so I'm not doing it. For the two numbered messages I pass the number as an argument: Text(Msg::SimTraceRecordStored, {std::to_string(state_.records.size())}) and Text(Msg::SimTraceRecordPageRead, {std::to_string(data[1])}). Word order can then differ between languages, as in "记录 {} 已保存". The serial-stored branch keeps its ternary, only now it chooses between two Msg ids.

The English halves must match the current literals character for character. Anything that compares trace text, and the existing expectations, should keep passing in English mode. I still need to check whether any other code matches on these strings.

The same problem exists in the neighbouring sim code, and it should be fixed together. In GatewaySim::Serve, the fault markers appended to entry.what, such as " [fault: silent]", become " " + Text(Msg::SimFault...). The leading space stays outside the catalog string, so the pair holds just the bracketed text. The "pipe failed" error in Start gets the same treatment. In GatewayState, the parse and I/O errors become catalog messages with placeholders: not a state file, line {} not understood, cannot write/replace/read {}. The kMagic header check itself does not change. Only the message it produces does.

There is one behavioural subtlety. Text() reads the language at call time. A trace is therefore rendered in whatever language is active when the frame is handled, not when it is displayed. That fits the existing use. It does mean tests must set the language explicitly and not rely on a default.

For tests, one engine test should switch to English and send {0x01, 0x00, 0x02}, which has a bad checksum. It should expect no reply and the why text "wrong checksum, no answer". Sending {0x01, 0x00, 0x01} should get a reply with "hardware version". The test then switches to Chinese, repeats the bad-checksum frame and expects "校验和错误，不回答". In the state test, the malformed record line is on line 2. The error should contain "line 2" in English and "第 2 行" in Chinese, and the state must stay unchanged in both runs. Together these cover a plain message and a placeholder message, each in both languages.